Fallible functions across the URL and config code hand back a bare std::variant of a value or an error. Every caller has to unpack it with std::get_if and std::get, which is noisy and easy to get wrong. We want these results to use the project's expected-style result type instead. Callers should check success directly and read the value or the error through named accessors, with the same behaviour as today.

Today domain_to_ascii and its helper label_to_ascii return std::variant<std::string, UrlError>. They report failure by returning kIdnaError, which converts implicitly into the error alternative. The loop in domain_to_ascii unpacks each label's result with std::get_if<UrlError> and then std::get<std::string>. The same variant pattern shows up in parse_ipv4, parse_ipv6, UrlParser::run and read_text, so I'm converting them together. The alternative of a local helper that wraps get_if would only hide the problem.

With Expected<std::string, UrlError>, errors have to be written explicitly as Unexpected(kIdnaError). That is better than the variant, where a return type whose alternatives can convert into each other could silently pick the wrong one. Success values still return plainly: the lowercased ASCII label, the libidn2 output string, and the built result. In the loop I test the result with !ascii, pass along ascii.error(), and append ascii.value(). Behaviour has to stay identical. Invalid UTF-8 still fails before any label is processed, and a nonzero libidn2 code or a null output still fails, with the output still freed by the unique_ptr. The header declaration has to change to match, and so do callers such as parse_host and take_host. Existing tests should pin down that ASCII labels are lowercased, that an IDN label converts, that a bad label yields the IDNA error, and that empty labels are skipped.